The CLI command source still includes headers by the old flat paths: app/Installation.h, settings/AboutPage.h, store/ChannelStore.h and store/ScrambleText.h. The project's headers now sit under a core/ tree, grouped as base, session, settings and store. Until the includes match that layout, this file does not compile against the reorganised sources. It should build against the new layout and behave exactly as before. The code should also follow the project's usual formatting, so it reads the same as the rest of the core and test sources.

This file holds the CLI command helpers and runners: toHex and fromHex, runInit, runList and others. Its includes point at app/Installation.h, settings/AboutPage.h, store/ChannelStore.h and store/ScrambleText.h. The other sources now include core/base/ScrambleText.h, core/store/ChannelStore.h and core/base/Error.h, so the old paths probably no longer resolve. The needed change is the include block: ScrambleText moves to core/base, Installation to core/session, AboutPage to core/settings and ChannelStore to core/store. cli/Cli.h keeps its path. I sort the new includes alphabetically by path.

I'm fixing the include paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would hide the layout change and leave two ways to name each header. The sibling sources already use the core/ paths directly.

While I'm in the file, I bring it in line with the formatter's style as seen elsewhere. That style appears to wrap near 100 columns and put statement bodies on their own lines. Concretely:
- toHex's one-line loop splits so the stream expression sits on its own line.
- fromHex's if/else-if chain puts each assignment and the final throw of UsageError on separate lines.
- runInit's long "Installed ... system channels in ..." output wraps before the trailing newline.
- runList's forEachListedChannel call passes the filter and a one-line lambda on a continuation line.

None of this changes behaviour. The hex digit ranges, the error message text, the check that N lies between 0 and 5, and the output text all stay identical.

Beyond these includes, other CLI sources or the build file may still name the old paths. Those need a look, along with the CMake include directories, so that core/ resolves from the project root. Since behaviour is unchanged, the existing CLI tests should pass as they are. A useful check is that init still reports the system channel count, list with a rating filter prints one name per line, and hex round-trips through toHex and fromHex keep arbitrary bytes, uppercase or lowercase digits included.